Several accessors on the capture, view and fake-backend classes seem to have no callers. They are the owner widget, zoom factor, device list, next overlay mode, open count and frames delivered. They widen the interfaces and keep bookkeeping alive that nothing reads. Unused ones should go, so the classes expose only what is actually used.

Today the capture class exposes Owner(), ZoomFactor() and Devices() next to setters and flags that are used. The view exposes NextOverlayMode(). The fake video backend offers OpenCount() and FramesDelivered() for tests. OpenCount depends on a per-camera `opened` counter, which is bumped every time a device is constructed. I believe nothing calls these, but I still need to grep the app and the tests before deleting, since a test may assert on OpenCount or FramesDelivered. Removing them trims the headers and lets me drop the `opened` field and its increment. The members behind the other getters (m_hOwner, m_fZoomFactor, m_devices, m_nNextOverlay, `delivered`) stay, because other code probably still uses them.

I am deleting rather than marking them deprecated because these are internal and test-only interfaces with no outside users. I also rewrite the comment on OpenDevices so it no longer describes the removed open count. No behaviour changes. The existing tests just need to build and pass; no new test is needed.